The "save changes first?" question (Yes, No, Cancel) is written out twice: once for the main data file and once for the EG shape library. Each copy maps Yes, No and Cancel to going on or stopping by itself. The two copies should share one behaviour, so that the rules for "may the command go on" cannot drift apart between the two.

Today TVoicePage::SaveShapesFirst and TMainForm::SaveChangesFirst each show a MessageBox with MB_YESNOCANCEL and switch on the answer. IDYES runs a save and returns whether the work ended up in a file. IDNO returns true. Anything else returns false. The two differ only in the question text, the caption, the icon, and what "save" means. For the shape library, save means SaveShapeLibrary(). For the main form it means FileSaveAs followed by a check of SaveAsCancelled and DataChanged. I want one helper that owns the question and the switch. Each caller passes its own save as a callable that returns bool, so the helper does not need to know about either kind of data.

I'll put AskToSaveFirst beside ShowFileError and document it in the header. It takes a std::function<bool()>, so the header needs <functional>. Each caller keeps its own early return when nothing has changed, and keeps its comment about a save that is cancelled or fails. A test should pin down the three answers: No returns true without saving, Cancel returns false without saving, and Yes returns whatever the save returns. The test should also check that a failed or cancelled save makes the command stop.